The flag-translation source and its neighbours don't match the project's formatting style. Initializer tables are packed several entries to a line, long expressions wrap with trailing operators and deep alignment, short functions sit on one line, and some lines run past the column limit. Running the formatter over these files therefore produces a large rewrite, and that noise leaks into every later change that touches them. I want the files brought in line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them and future reviews show only real edits.

The file maps Darwin open, rename and extended-attribute flags onto their Linux counterparts. The tables openTwins, renameTwins and xattrTwins list the pairs. openKnown is the mask of Darwin open bits the code accepts. translate ORs in the Linux bit for every Darwin bit present, and refuse throws a POSIXError with einval. The logic is fine. The problem is only its layout. openTwins packs three pairs to a line in aligned columns, with no spaces inside the braces. openKnown wraps with trailing `|` and aligns its continuation under the first operand. translate has its template header on a separate line, all is a one-line function, and the LinuxXattr return is one long line.

All of this fits a different formatter configuration from the one the project uses now. The current style puts spaces inside braced initializers and leading binary operators on continuation lines. It uses a plain indent rather than alignment to an open parenthesis, keeps short template headers on the declaration line, and never puts a function body on the same line as its signature. Include blocks are sorted plainly, so "Platform/…" and "VLChannel/…" come before "vorlane-fused/…".

I could fix the few spots by hand, but that would drift again and miss the related files. The right move is to run the configured formatter over this file and its siblings in a single, behaviour-free change. Those siblings are the PassthroughFileSystem and MemoryFileSystem sources that create and rename nodes, and the filesystem interface header. Doing them together keeps the whitespace churn out of later functional work. In the open table I'll accept one pair per line, which is what the formatter produces. It also reads better for a list where each entry is a mapping.

I must keep the semantics exactly as they are. Order in openTwins doesn't affect translate's result, since it only ORs bits, but I'll keep the order anyway. I'll keep the deliberate duplicate mapping of o_symlink onto O_NOFOLLOW and the comment about O_SYNC including O_DSYNC's bit. openKnown must carry the same set of operands after rewrapping: accmode, nonblock, append, shlock, exlock, async, sync, nofollow, creat, trunc, excl, evtonly, noctty, directory, symlink, dsync and cloexec. The xattr return still builds LinuxXattr from the translated flags and the nofollow test.

The include reordering in the other files is the one change that could bite. Moving "Platform/Foundation/POSIXErrorCode.h" above the project headers, and "VLChannel/FuseKernel.h" above AttributeChanges and DirectoryListing, changes the order in which headers are seen. Any header that quietly relied on an earlier include would then fail to compile. A full build will show that. If it happens, the fix is to give that header its own include rather than to pin the order.

No new tests are needed, because nothing observable changes. The existing flag-translation and filesystem tests should pass untouched. The one thing worth pinning down is that the formatter now reports no differences for these files, ideally as a formatting check in the build so the style holds from here on.